Several server tests each build their own throwaway directory for macro files by calling mkdtemp and removing the directory afterwards. None of them check whether mkdtemp fails. The tests should share one scratch-directory helper that fails loudly and cleans up reliably, so the duplicated setup goes away.

Right now MacroDir creates its directory with mkdtemp from a pattern under temp_directory_path, writes macros.test through a bare ofstream, and calls remove_all in its destructor. It never checks mkdtemp's return value, so a failure turns into a null path assignment instead of a clear error. TwoProfiles and Scratch in the fault tests repeat the same pattern. The test support code already has a TempDir that throws when mkdtemp fails and removes the directory on destruction. I'll make that available through a files header, together with read_file and write_file. Then MacroDir can simply hold a testing::TempDir, write its file through the helper's write, and build the config with operator/ on the TempDir.

That means TempDir needs a write(name, text) member and a path-joining operator/ that also works on a const instance, because the fault tests declare their scratch dirs const. These have to be added or checked in the new header. The support file's run() uses TempDir too, so it probably needs to include the header. The tests themselves should still pass unchanged. The config strings keep the same layout, and only the directory prefix differs.